When a HiSLIP peer sends a large burst of messages in one read, the channel handles every buffered message before giving control back. That one client holds the event loop and stalls other clients and the instrument. The busy channel should take a bounded share of turns, and its remaining messages should still be handled later, in order.

Today `Channel::Received` feeds the data into `reader_` and loops on `reader_.Next()` until there is no whole message, the channel is fatal or closed, or, for the sync role, the SCPI session stops wanting input. Nothing else limits the loop, so a pipelined burst is drained in a single callback. I'll count the messages handled and stop at `MessagesPerTurn` (16). At that point the channel returns `Resume()`, which probably posts the rest back onto the loop so other handlers run between turns. Resume's exact behaviour still needs a look.

I yield only when `reader_.Held()` is at least `HeaderSize`. With less than a header buffered, no message can be ready, so `Next()` would just break and nothing needs rescheduling. The `WantsInput` back-pressure check stays first, so a session with no room still stops as before. A test should send many messages in one feed and check that all are handled in order. It should also check that the loop gives up its turn after 16 and that a partial trailing message is not resumed needlessly.